In CLiveSettings, the reload and save methods for options, info and phrases each repeat the same two steps against the settings store. They should share one implementation, so a fix or change to how values are loaded or saved lands in one place and the three categories cannot drift apart.

Today ReloadOptions, ReloadInfo and ReloadPhrases each call LoadSettings(m_store) on their member and return it. SaveOptions, SaveInfo and SavePhrases each assign the incoming values to the member and return SaveSettings(m_store). The only difference between them is the member and its type. COptionValues, CInfoValues and CPhraseValues probably share no common base, since each is a separate type. So a virtual helper or a base-class pointer would mean touching those classes. A private member template in the header, one for reload and one for save, fits the duck-typed LoadSettings and SaveSettings calls without changing the value types. Being members, the templates can use m_store directly.

The public signatures stay the same. Reload still returns a const reference to the member itself, not a copy, and save still assigns before writing and passes back the int from SaveSettings unchanged. SavePlacement is a different kind of operation and I leave it alone. A test should check, for each category, that reload reflects the store's contents and that save updates the live copy and returns SaveSettings' result.